The app object and the main view reach the market replay only through a table of optional callbacks (`MainViewLinks`) that something else must fill in. When a slot is left empty, things fail quietly. The replay bar is not closed at shutdown, the replay's history workers are not stopped before the centre goes away, and the space bar does nothing. Tests also have to patch these slots to watch the shutdown. The shell should call the replay directly, so that shutdown, forced logout and the space-bar toggle always work.

At the moment `CloseAllWindows` reads `GetMainViewLinks()`. It calls `CloseReplayWindows` if that slot is set, then tears down the main frame and the remaining windows. After that it calls `StopReplayWorkers` if that slot is set. `PreTranslateMessage` hands the space key to `ToggleReplayBySpace` and treats an empty slot as "not handled". The same pattern appears in the forced-logout path and in `CChildView`, which asks the links for the time centre and even for its pages. Every one of these steps is optional, so a build or test that never installs the links skips shutdown work without any sign. The ordering the comments insist on also hangs on whoever filled in the table.

I'll drop the links header and include the replay's `DlgTimeCenter` and `KLineCache` directly. At shutdown, `CloseTimeCenter()` runs first, because the market-replay bar is held by no other window. After `UiDestroyAllWindows`, `GetTickvault()->StopHistoryLoads()` ends the centre's loads at once. Then `KLineCache::WaitForWorkers(10000)` bounds the wait, and since the centre's loads have already ended, the caches' workers finish within their poll interval even while the store holds bars back. For space, I read `TimeCenterInstance`. With no bar, the key is not consumed. If the bar is `Playing`, `PauseMarketReplay()` runs. Otherwise it sends `CmdPlay`. The text-input check still comes first, so typing a space in an edit box is unchanged. I prefer this over keeping the table with defaults, because the table only adds an indirection that can be left unset.

The other users of the links have to move as well: forced logout, the child view's bar room and page creation (which becomes a virtual `CreatePage` so tests can substitute pages), and the main-view test. The program-end test should call `App().CloseAllWindows()` and then check `WaitForWorkers(0)`, which pins down that no bill loader is left before the centre goes, without waiting on the store.